FitterState holds everything in one flat list of fields. These include the loaded network's description (port count, data type, sampled data, reference impedances, symmetry, mixed-mode flag, element table), the session's error record, and scratch work and fit buffers. Nothing in the type says which fields describe the network, which are per-session bookkeeping and which are working memory. That makes it hard to see what a reset or a fresh read should clear. I want the state split into named groups by role, with the admission checks, the fitter and the tests reading through those groups and behaving exactly as before.

Today Meets in this file reads state.portCount, state.impedances, state.data, state.dataType, state.symmetric and state.elements directly. Admit records an unmet check's code through state.error.Record. Elsewhere, Init releases and reallocates state_.work and resets state_.fit.poleRatioBound, and the accessors read flat fields like mixedMode. The values are fine. The problem is that the flat struct mixes three lifetimes: the network read from a file, the session's error state, and the workspace buffers. I am splitting FitterState into a network group, a session group and a workspace group. settings stays where it is, since Init still reaches it as state_.settings. HasPoints and HasFit stay as methods on the state, so Meets keeps calling state.HasPoints() and state.HasFit() unchanged.

I could add forwarding accessors on FitterState to keep old call sites compiling. That would hide the grouping I am trying to make visible, so I am rewriting every access to go through the group instead. In Meets, every network predicate becomes state.network.something. The impedance count and the port count n are computed from state.network, with the same has_value guard and the same == n and >= n comparisons for kImpedancePerPort and kImpedancesForPorts. kFiniteData keeps its null-or-all-finite logic. Admit records through state.session.error. Some lines get longer and need rewrapping, but no logic changes.

Other readers need the same update. The data-element helper, Guarded, Init, the mode flags, GetDataType, GetPortCount and GetReferenceImpedances all change, and so do the Touchstone tests that peek at state().data, elements and impedances. The existing tests should pin this down with no change in expectations. Reads succeed or fail with the same messages. Impedances per port come out as before. A failed read leaves elements null and the data unset. Admission failures still record their error codes.